The desktop app's capability pages can fall back to a placeholder that shows only the page title and "This page is not built yet." That fallback applies whenever the capability screen header can't be found at build time. The capability screen is now a fixed part of the build. Every capability page should always render its real screen, with no placeholder path and no conditional build behavior left to maintain.

Right now this file includes the capability screen header only if `__has_include` finds it, and then defines `TORVEN_HAVE_CAP_SCREEN`. In `content_column`, when `capability_page(app)` returns a page, it calls `draw_capability_page` if that macro is set. Otherwise it indents by the column margin, rounded to 1/32, and draws the page title plus a "not built yet" line. Either way it returns early. The fallback is the only reason the function keeps the `CapPage*` pointer, which is why there is that awkward `(void)page` in the first branch.

Since the screen ships with the app, I'll include the header unconditionally and drop the macro. The branch then becomes a plain null check that calls `draw_capability_page` with `column.margin` and `column.width` and returns. I won't keep the fallback "just in case": an optional include hides real build errors behind a silent placeholder. A missing header should fail the build instead. I still need to check whether `<cmath>` (for `std::round`) or `colored_text` has other users in this file, and whether anything else refers to the macro. A test should confirm that a capability page draws its real screen, never the placeholder text, and that non-capability pages still fall through to the model home path.